Printed help topics currently sit wherever the printer's default margins put them, and that placement depends on the device. I want printouts and PDFs to have ordinary margins all round, the way a typed page does, so the text stays well clear of any printer's unprintable edge.

The write_pdf function builds a QPrinter that writes a PDF file. It sets the output file name and, if the given QPageSize is valid, the page size. It never sets margins, so the layout uses whatever default margins QPrinter carries. Those defaults differ by platform and device and can leave the text close to the physical edge. The painter then places the title and lines inside that paint area.

I will set explicit page margins of 25 mm on every side, in QPageLayout::Millimeter, with QMarginsF. I am not doing this by shifting painter coordinates by hand, because setting the margins on the printer shrinks the paint rectangle, and the existing page-filling logic probably already measures against it. The margin call comes after the page size is set, so it applies to the chosen size. It should also come before painter.begin, because the layout is fixed once painting starts. A test should check that the resulting page layout reports 25 mm margins and that long topics still break onto new pages correctly within the smaller area.